While a game installs, the progress window's text messages (notification code 11, the current cab or file name) are only guaranteed to be valid until the installer's next post. The window may read them later, so it can show a stale or wrong name, and the install tests cannot check what was announced. Each text message should stay readable after the installer moves on, so the window always shows the file actually being handled. The tests should then confirm the exact names announced in order.

Today the install tests strip every notification's text through the `WithoutTexts` helper before comparing. `AfterClearing` returns the run from the first `kNotifyStage` onward, or the whole list, with all texts cleared. The helper's comment gives the reason. A code-11 text belongs to the poster only until its next post, and the window may read it later, so the tests compare only codes and values. That rule is the actual problem. A progress window that reads late can show garbage or the wrong file, and the suite deliberately looks away from it.

The fix belongs in the posting side. Each text notification has to carry data that outlives the next post, probably an owned copy rather than a borrowed buffer. How the installer and the window hand the text over still needs a look, so that ownership is clear and nothing is freed twice or leaked. I could keep the test helper and assert the texts some other way. But once texts are durable, the helper's justification is gone. The cleaner result is to delete `WithoutTexts` and have `AfterClearing` return the notifications exactly as recorded.

For the test, `AGoodPackageReplacesTheOldInstallation` should pin the texts in sequence. "full.cab" comes after stage 9, before its progress advance. Then, after stage 10 with a total of 4, it should see "gvi.dat", "Vantorel.exe", "base.rez" and "theme.wav", each followed by an advance of 1, and finally `kNotifyGameInstalled`. That checks both that the names survive until the window reads them and that they come in the right order. Other tests that use `AfterClearing` will now compare texts too, so their expected lists probably need real file names instead of empty strings.